The template validator demands the audio prototype folder for every photo-only template, even when the template declares a newer `new_version` whose audio clips are already known. Such templates need no audio prototype. The validator should accept them as usable without that folder, so they aren't blocked on missing assets.

Today the validator seems to take its required-folder list from the old `version` field and the media types. A photo-only template at the plain or dotted version still comes out needing TPL_PROTO_AUDIO on top of the base folders, and a video template needs both video and audio prototypes. The validator probably ignores `new_version` entirely, so a template carrying it is treated like any other photo-only one. That forces an audio prototype even when the narration is built from known clips in that version's shape.

I plan to read `new_version` when it is present. When it names a version whose audio clips are known, I drop the audio prototype from the required set and leave the verdict TEMPLATE_OK. I'd rather not overload `version`, because the existing cases pin how it behaves: `-3` is rejected as old and `"1.2.3"` is accepted. The exact version threshold and how malformed `new_version` strings are handled still need a look. The test should fix one case: a photo-only template with `new_version` "116.0.0" is OK, has no errors, and requires exactly the base folders.